Opening a database file quietly drops records today: a food whose name matches one already read, a meal that duplicates another or lists no usable ingredient, and a meal missing some of its ingredient items all vanish with no trace. The user has no idea the file held more than what they now see, and a later save can overwrite the file and lose that data for good. Reading should still succeed, but the caller should learn which records were refused or only partly taken, with each one's name and what was lost, so the user can be told.

Right now citajPotraviny and citajJedla read each entry, hand its texts to PridajPotravinuZoSuboru or PridajJedloZoSuboru, and ignore the result. The comments already say duplicates are dropped along with their category, but nothing reaches the caller. NacitajZBajtov returns only true or false, so a file that loads with a few records missing looks exactly like one that loads whole.

I'll give both NacitajZBajtov overloads an optional pointer to the unread-records collection, defaulting to null so existing callers keep working. Inside, I'll collect into a local and move it to the caller only after the final OznacUlozenu on success. That way a failed read leaves the caller's collection untouched, which fits the rule that a failed read restores the name, file texts and saved flag. The file-level read above can then pass its own collection and note on the database whether anything was left out.

Foods are the awkward part. The TText values for name and unit are moved into the add call, and when the add refuses the food they go with the refused record. Copying every food's name up front just in case would cost an allocation per record on the common path. Instead I'll note the reader's position at the start of each entry and, only on refusal, read the entry again from there. The bytes are still as they were, since reading a food doesn't rewrite anything. To support this, TCitac needs a constructor taking a starting offset, plus accessors for its position and its byte span. The detail shown is the quantity and unit. If the second read somehow fails, I leave the detail empty rather than invent one.

Meals are harder because the ingredient text is read in place and its bytes get rearranged. A plain bool can't tell "refused" from "added but shortened", so the add needs to return a three-way outcome, and it needs an optional string to fill with the ingredient text for a meal that didn't come in whole. The name can still be read again from the entry start, because it sits before the bytes the in-place read moves. Only a Cele result skips recording. Skratene and Odmietnute both get an entry.

The collection probably limits how many entries it shows. So before doing any second read or asking for the text, I'll check UkazeDalsi. Past the limit I'll add an empty entry so the count stays right, and pass no text pointer to the add, so hidden entries cost nothing extra. I'll keep one text string outside the meal loop so it isn't rebuilt per meal. Whether stale contents from an earlier meal can reach a hidden entry depends on what Pridaj does with the text once nothing more is shown. That needs a look, and if it matters I'll clear the string.

Tests should check the following. A file with two foods whose names fold alike loads with one entry carrying the second food's name and its "quantity unit" text. A duplicate meal yields an entry with its name and the canonical ingredient text. A meal with an unusable item is added and also reported, with the raw text. A meal with no usable ingredient is reported as refused. A failed read leaves the passed collection as it was. Past the display limit, the count still rises while the shown entries stop. Both overloads, the span copy and the owned string, should behave the same.